The choice between AVX2 and SSE2 fold, band and seam-blend kernels comes from a process-wide CPU probe. Tests have to install a global override to force one path. Each render should carry its own processor record and pick its kernels from that, so both paths can be tested directly per generator.

Today ChooseFoldKernel takes only the kernel arguments and calls GetCpuFeatures() to decide between FoldKernelAvx2 and FoldKernelSse2. BandMarks::MakeLanes, the hexagonal generators' lane planners and the seam-blend kernel choice decide the same way. Forcing a path therefore means patching global state. The seam-blend test does exactly that with a CpuFeaturesOverride around each Locate call. Generators already carry render settings (kept, tilePercent and so on), so the cleaner fix is a render record holding them with a cpu field there that every chooser reads. In this header I give ChooseFoldKernel a const CpuFeatures& parameter and include core/CpuFeatures.h, since the header now names that type.

The call sites need updating. Callers of ChooseFoldKernel probably pass generator.render.cpu. The P3, P3LM and P6 generators read render.cpu.avx2 and drop their own includes. ChooseSeamBlendKernel also takes the record, and SeamBlendsInDoubles stores avx2_ when it is built. For that reason the test builds it inside the lane loop after setting generator.render.cpu.avx2. The test should pin that AVX2 and SSE2 give the same positions, regions and weights with no global override in play.